The vector types for two-run SSE2 registers are private inside LoteHW, so another source file declares its own copies of V2 and M2. If one copy changes, the two could silently drift apart. Each type should have a single definition that both places share.

Right now LoteHW declares V2 (two doubles in one SSE2 register) and M2 (two long long comparison lanes) in its private section. M2 sits next to Sumas. Another file in the tendora namespace repeats both typedefs in an anonymous namespace, and its copy carries the comment explaining that M2 lanes are all ones (-1) or zero. Because the class keeps these private, the duplication cannot be avoided. Matching vector_size attributes is the only thing tying the two copies together.

I'll move V2 and M2 above the private label so they become public members of LoteHW. The lane comment moves with M2, and G, Lote, Sumas and the rest stay private. The other file then takes its names from LoteHW::V2 and LoteHW::M2, which also lets it drop its own comment. The types themselves stay identical, so there is no behaviour to test. A successful compile, plus the existing results matching, is enough to confirm it.